When a batch rename's prefix makes one listed file's new name fall on another file in the same list, the run only notices partway through. It logs "58 - File already exists" for that file and shows it in the status. Nothing is asked first. The user should instead get a clear warning before anything happens. The warning should name the listed file and say it cannot be replaced by a renamed file, and the run should not start or log anything. Renames whose names only collide after a No answer during the run must still stop safely and undo their work.

Today BatchRename only resolves the prefix, asks "Do you want to Rename Files to …", checks free space and starts renaming. When a target such as in/P1.JPG is itself one of the listed inputs, the replace question is skipped and the run fails with error 58. That error is logged with the path and becomes the status text. The test ATargetThatIsAnotherListedFileStopsTheRun pins exactly that: one message, that log line, status equal to it. The outcome is correct but late. The user confirms a run the program could have refused up front.

I want a check after the prefix is made whole and before the confirmation. It computes the names the run gives when every question is answered Yes: the folder, the prefix, the padding, the running number and each file's extension. It then looks each one up among the run's inputs, skipping a file that maps onto itself or the same file. On a hit it shows dialogs::runInputText with "a Renamed File", puts focus back on Text4_0 and returns. That reuses the wording the HTML run uses for the same refusal. The check cannot see every collision, because a No to a replace question shifts the later names. So the in-run error 58 and the undo stay as the backstop, and I should not claim the check is complete.

The old test becomes one for the refusal. The only message should be the exact runInputText sentence with the whole path. The files should be untouched and the log empty. A second test covers the shift case. A listed out/P1.PNG sits beside an existing out/P1.JPG, and a No to replacing P1.JPG makes a later name collide with the listed file. That test should expect two messages, both files unchanged, the inputs still in place after the undo, and an error 58 log line naming out/P1.PNG.